The reading sweep (part b) always decodes every version in the requested range. Reproducing a fault at a high version means waiting through all the lower versions. Narrowing the range to just the high ones does not help, because it shifts the random sequence and produces different symbols. I want a way to skip decoding the lower versions while still reproducing exactly the symbols a full run would produce for the versions that are decoded.

In sweep_reading, each version in turn gets its symbol made, which probably draws on the shared random source. Each made symbol is then counted and decoded under two looks. The look is chosen by index from v, content, level and k. Raising first_version drops the earlier symbol-making calls, so the random state reaching a later version differs from a full run's. A failure seen in a full run then cannot be replayed from a narrower range. Skipping the whole loop body for low versions would break reproduction the same way. So I keep making every symbol and bail out only after the "no symbol" check and before ++symbols and the decode loop. A fault in making a low version is still recorded. The symbol counts only cover the versions that are decoded.

This needs a global decode_from, default 0 so nothing changes by default, parsed from a new --decode-from option with atoi. The usage comment also needs it. The condition is v < decode_from, so the named version itself is decoded. A test should pin down that with --decode-from V, the results for versions ≥ V match a full run exactly.